The root score arrays and their size sit in the search driver's header. The tablebase root filters and other board-level code need them without pulling in the whole driver. The list and its companion arrays should live with the search stack, so that lower layers can use them directly.

Today this header declares ROOT_MOVES_SIZE, RootScores and RootGivesCheck next to the driver's own state, such as RootMoveIndex, RootMoveCount and RootGamePly. The driver's source file defines the two arrays. The root list itself stands in MoveStack, and the tablebase root filters thin it out. So anything that touches the scores has to include the search driver, which reverses the layering. The same cleanup is moving other globals down, for example GameStartPly into the position code and the book settings into the book module. I'll move the constant and both declarations into board/searchstack.h, alongside SearchStack. Here I include that header and leave a pointer comment in place of the old declarations.

The driver-only counters stay in this header, since they belong to the driver. Splitting the root arrays across two headers would just repeat the problem. Moving them keeps the size at 256, and every user still has to include searchstack.h, directly or through this header. The driver's definitions must be deleted, or the linker will report duplicate symbols. A build check should confirm that the tablebase filters compile against searchstack.h alone and that RootScores has exactly one definition.